Headers across the project are included by bare file name, such as "SavedSessionStore.h". Which module a header comes from is therefore unclear, and the build has to put every source folder on the include path. Includes should name their module so ownership is plain and the layout stays maintainable.

Today this test, which covers a second same-minute session saved as "…-2", includes SavedSessionStore.h, LanguageTable.h, SessionFolder.h, SessionServices.h, SessionTimes.h and fakes/RecordingDesktopActions.h as if they all sat in one flat directory. Only the fakes folder is qualified, and only partly. That works only because many directories are on the search path. It also hides that LanguageTable belongs to app and that SessionFolder is a test helper under tests/sessions. Qualifying each include from the project root makes the owning directory explicit in sources, tests and headers alike.

I am doing this across the whole tree at once, not file by file, because a half-converted tree would still need the old per-folder include paths. The build configuration probably needs a look so that the root is on the include path and the per-folder entries can go later. Helpers like SessionFolder, ModelFixture and PulseTestServer move to tests/… prefixes. Shared fakes get the tests/fakes prefix. No behaviour changes, so the existing tests only have to compile and pass unchanged.